The main window creates and owns the capture feature directly and exposes it through its own accessor. As a result the window knows a feature's internals. Capture should be owned by its feature and joined to the window only through the window's steps: set up at creation, preview started at show, torn down before the window's widgets go. The end-to-end test must keep reaching it the same way the application does.

Today Tmainform builds a CaptureWiring in setUpVideoArea, filling in the desktop hook if it is missing. It calls startPreview and onRecordChanged in showMainWindow, and resets m_capture in its destructor so the capture source stops before the widgets go. Other code gets at it through window.capture(). The feature layer is bypassed: CaptureFeature::attach reads capture from the window instead of owning it. I want the window to run its phases (the capture creation step, the live-picture show step, and a destroying step) and have a static CaptureWiring::joinWindow register handlers that fill an owner slot held by CaptureFeature or by a test fixture. The owner has to outlive the window, because the destroying handler resets the slot.

With the window accessor gone, attach provides the wiring into the feature context. So in the end-to-end test I look it up with assembly.find<CaptureWiring>(), both to turn the debounce off and to emit captureTargetCaptured. The fixtures that build a Tmainform by hand must call joinWindow themselves. A test should pin down that capture still exists after create() and still reacts to a captured target through the looked-up instance: after the emit, the count should read 4.